HostLink::sendMacro can kill the whole process when the receiving side of the local socket closes while a large macro is still being written. The write raises SIGPIPE, and nothing in the editor ignores that signal, since the editor does not link QtNetwork. A host that crashes or quits mid-transfer should make sendMacro fail and return quickly, not take the editor down with it. The existing no-listener tests should also cover a receiver that accepts the connection into its queue and then disappears. That case must fail fast without terminating the test process.

The test sendWithoutListener already covers a missing socket file, a stale socket, a full accept queue, and a listener that never reads a 16 MiB payload. In each case it checks that sendMacro returns false within 500 ms. It never covers the peer vanishing while the send is in progress. That is the case where a plain write on a Unix socket delivers SIGPIPE. The test binary probably links QtNetwork for QLocalServer, and QtNetwork ignores SIGPIPE once it has created a socket. So the test could pass even where the real editor, which has no QtNetwork, would die. To expose the problem I reset SIGPIPE to SIG_DFL around the call and restore the previous handler afterwards. On the implementation side, sendMacro has to stop relying on the process disposition. I still need to decide whether that means MSG_NOSIGNAL on send, SO_NOSIGPIPE where the platform has it, or a temporary mask. Changing the global handler from inside a library call would be intrusive, so I want to avoid that option.

For the new "gone" row I reuse the listener setup and hand its descriptor to a thread. I move it out with std::exchange so the scope guard does not close it twice. The cleanup now skips negative descriptors. The thread polls the listener for POLLIN, which means the sender's connection is queued, with a 5000 ms cap in case it never arrives. It then closes the listener, dropping the pending connection while the sender is blocked writing 16 MiB.

I join the thread before the QVERIFY calls so a failed check cannot leave a joinable std::thread behind, which would call terminate. I also capture the result in a local variable first. Each row now gets a "nobody-" prefix in its name so the names cannot clash with other tests. The test pins down two things: the send returns false instead of the process dying, and it still returns in under 500 ms.